GetDC only works for the screen: any non-null window handle gets NULL back, so programs cannot draw into their own windows and paint code has nothing to draw with. Window device contexts are needed that know where the window sits on the screen and which part of it may be drawn. They should be ended by ReleaseDC or the end of painting, never by DeleteObject. Memory contexts from CreateCompatibleDC and DeleteDC must keep working as before, and every GDI object kind should be handled through one shared handle table.

Today GetDC returns nullptr whenever hwnd is non-null and otherwise registers a screen DeviceContext. ReleaseDC destroys any context except a memory one. CreateCompatibleDC reaches its handle the long way: it registers the object, looks it up again and converts the pointer back with handleOfDC. DeleteDC destroys whatever lookupDC finds. None of this knows about windows. A window context needs an origin and a visible region in screen coordinates, and only the window system has those. So GetDC and ReleaseDC leave this file. The window system will build the context through createWindowDC and end it through releaseWindowDC, which refuses anything that is not a window DC. That keeps ReleaseDC of a memory DC failing as it does now.

For memory contexts I use registerDC, which puts the object in the table and records the handle on the context itself. DeleteDC goes through destroyDC, which marks the context as ending before asking the table to destroy it. That marking matters because DeviceContext::canDelete now answers false until then. A DeleteObject on an HDC therefore leaves the context alive, while DeleteDC, ReleaseDC and EndPaint still end it. DeleteDC keeps accepting a context of any kind, so DeleteDC on a window DC still ends it. Whether the screen DC from GetDC(NULL) is still handled, now that this file no longer creates it, needs a look in the window-system code.

The base GdiObject now exposes its OBJ_ code as kind() instead of type(). DeviceContext's own enum accessor would shadow that name, so it becomes contextKind(). Every caller needs the matching rename: GetDeviceCaps' palettized test, selectBitmap's memory-only check, SelectObject and GetObjectA dispatching on the object kind, lookupDC, and RealizePalette and UnrealizeObject elsewhere. The context also stops retaining and releasing the objects selected into it. SelectObject's return value stays the old handle, but whether an object deleted while selected is handled correctly still needs a look.

Tests should pin down several things. CreateCompatibleDC gives a handle that lookupDC accepts, and DeleteDC then returns TRUE. A second DeleteDC on that handle, or one on a bogus handle, returns FALSE. DeleteObject on an HDC fails and leaves the context usable. Selecting a bitmap into a non-memory DC returns null. GetDeviceCaps reports palettized output only for non-memory contexts on a palettized screen. GetObjectA still fills bitmap information.